The Python binding lists every image operation by hand. Each one has its own method, its own keyword names and a hand-written docstring. The library already keeps one list of its operations, with names, arguments, ranges and summaries, and the command-line chain uses it. The Python side can drift from that list. A new operation in the library stays out of Python until someone adds it, and the docstrings can contradict the library. The Python methods should follow the library's list exactly, and Python code should be able to read the list itself.

Right now each operation on the Image class is a separate lambda passed to `.def` with a long raw-string docstring. In-place ones go through `inPlace`, which drops the GIL. The ones that make a new image go through `newImage`, which drops the GIL, collects a `Status` and hands it to `madeOrRaise`. Integer arguments are checked with `int32Arg` under names I type by hand, such as "nbits" and "mask_size". Nothing ties these to `bmpfun::operations()`. That means names, keywords and texts can all drift from the registry, and a new entry there just goes missing from Python.

I plan to build the methods from the registry. Each entry becomes a method named after the entry with '-' turned into '_'. Its keywords are the registry's argument names and its docstring comes from the summary. Typing the Python signature is awkward, because pybind11 needs static types. I can only handle a fixed set of argument shapes: none, one integer, one real, two reals, or four integers. I'll check each entry against those shapes in order and bind it with an index_sequence so the keywords come out right. Integers come in as int64_t and pass through `int32Arg` with the registry's argument name. Reals come in as double. If an entry matches none of the shapes, the module throws at import, which gives an ImportError. I prefer that to a method that silently goes missing. The "sampling" entry stays a property rather than a method, so I skip it. Its property doc now takes the registry's summary.

The tricky part is how the registry's `run` works. It takes the image as a `std::unique_ptr<Image>&`, and for an entry that makes a new image it swaps the source out and frees it. That is wrong for Python, because `crop` and the others must leave the source untouched. For in-place entries, lending the pointer is fine: I wrap it in a unique_ptr inside a struct whose destructor releases it, so it is never freed, even if something throws. For entries that make a new image I can't use `run`, so I keep a small table mapping those entry names to the Image member calls. They take const Image and a span of doubles, casting integers back to int32_t. If the library gains a new maker, the lookup throws at import, the same as the signature check. When no image is made and the status is ok, I'll treat it as out of memory, which is how run reports it, and then `madeOrRaise` raises as it does today. In both paths the GIL is released only around the library call.

This drops the specific `edge_detect` case, where a false return used to raise OutOfMemory. Its failure now has to come through the `Status` that run returns, so I need to check that run reports it that way. The keyword names will also change wherever the registry names differ from mine ("factor", "nbits", "mask_size", "x", "width", and so on). The registry is the authority, but any Python callers and tests that pass keywords need a look.

The docstring follows a fixed pattern. First the summary. Then each argument with its placeholder and type, plus one of three things: the registry's named values, "within the image" when the argument has an extent, or its useful low–high range. Then what the method returns and what it raises. I'll also expose `_operations`, which returns plain tuples, so the package can build bmpfun.Operation and Argument objects. Bounds are typed as int or float to match the argument's kind. Extents appear as words, empty for none. That package-side wrapper still has to be written.

Tests should check a few things. There should be exactly one method per non-sampling registry entry, with matching keyword names. An integer argument beyond 32 bits should raise ValueError. `crop` and `rotate` should leave their source intact and return a new image. In-place methods should return None and change the image. The tuples from `_operations` should match the registry's length and field order.